Each serial meter family reads by reaching straight into the acquisition driver. It opens the port itself, bumps the poll and retry counters, announces waits, and pokes at the driver's step, sequence-character and wait counters, which initport has to reset. A family cannot be written or tested without a whole driver, and a family's failures come back as thrown errors rather than as reasons. I want each family to describe only its reading sequence. The driver should own opening the line and running the polls, and report every family's normal end or failure through the usual outcome, with the same records and reasons as today.

Right now the family table maps a type code to an entry whose `read` takes the whole Driver and the code. That is why Driver exposes `openport`, `countpoll`, `waitingfor`, `machinetype`, the public `pollcount` and `retrycount`, and `state()` with `step`, `seqchar` and `waitcount`. initport resets those last three on every accepted call, and Getregisters looks the family up by `state_.itype` each time it reads. The 5400 family, for example, loops on `rxtext.size()` against thresholds, calls `countpoll` and checks `retrycount` itself. It throws MeterError when a postage value does not parse.

I'll make the family table hold makers instead. A maker takes the MachineType row and returns a family object. initport already looks the row up with `findtype`, so it keeps that pointer and builds `family_` from the maker right there. If no maker exists or the maker returns null, `family_` is null and Getregisters falls through to the existing `no_reading_sequence` reason. The actual reading becomes one private driver path. It opens the link with `row.line` and the port, calling `fail(link_.openfailure())` when that fails. It lets the family `begin` on `state_.regrecord`, then hands the link, pacer, listener and row to a separate poll loop that runs the family's `readingsequence`. The step it returns decides the outcome. A non-normal end goes to `fail` with its reason. A normal end stores its reason in `gaveup_` and returns true, so something like the 5400's "register not within the poll limit" still ends normally without a record. Getregisters needs the row at that point, so I have to check how it gets `row`. The vendor path only used `waitingfor` for the listener, so I inline that call. With `machinetype`, `family`, `openport`, `countpoll` and `waitingfor` gone, initport no longer touches the step, seqchar or waitcount fields.

I keep the loop outside Driver rather than folding the counters into Driver under new names. That way a family can be driven against a scripted device without a vendor library or a driver. The families themselves have to be rewritten as action sequences, and 5400's `number` returns an optional instead of throwing. Exceptions thrown from `begin` still reach Getregisters' existing try.

For tests, initport should store the port and type, and a refused call should change neither. The ten-polls-per-retry rule moves to a test on the loop itself. The every-kind-of-end driver test should use a test family whose steps are done or fail, and whose begin writes the record or throws. The machine-table test should require a maker for each row with a line, and require as many families as there are serial rows.